The reminder-sync tests have grown into many small, overlapping cases: a parameterised suite for the server's failed answers, separate tests for a burst of polls, a poll during a poll and a poll cancelled when the engine goes, and separate snooze tests for the system and own centres. They are costly to read and maintain. They also leave a gap: nothing shows that after a sign-out or server change, a "done" or "snooze" answer to the old account's reminder is never carried out with the next account's token. I want a smaller suite that covers at least as much and closes that gap.

Today the failed-answer cases run through a parameterised fixture, RemindersAnswers, built on an Outcome struct with a PrintTo and a name generator. That is a lot of machinery for five status and text pairs. Poll collapsing is split over three tests. The first handles a burst. The second handles a sync requested mid-poll, which answers "уже идёт" and runs once more after 1s. The third handles a held call cancelled when r is reset. Snoozes get one test for system mode and one for own mode. Each test sets up the same fixture and repeats the same lines.

I'll turn the answers suite into one TEST_F that loops over a local table with SCOPED_TRACE, so a failure still names its case. I choose this over keeping INSTANTIATE_TEST_SUITE_P: the per-case names carried little value, and a loop lets each case restart cleanly. Each case sets token "tok", one upcoming reminder and a status of 200, and calls start(Mode::system). I probably rely on start doing the first poll and replacing r. After that comes the failing answer. The checks stay as they are. Only 401 empties lastSync and the pending requests. native.back() is false only for 404. Once the token is gone, 401 reads "не выполнен вход" and every other case keeps its text.

The three poll tests become one, PollsAreCollapsed. It runs the burst first, then the mid-poll case, then resets the engine while the follow-up poll is still held. The check is on sent[1].cancelled and heldCount() going to zero. The old separate poll-only checks, like the "off" mode check, fold into a test about which modes deliver. That test also takes over the category registration check, two categories where tasks get two actions and digests none. It also takes over the permissionAllowed cases from the delivery file.

For snoozes, the recording centre now brings requests for later due at their moment, moving them from pendingById to shown and calling onDelivered. That lets one loop over Mode::system and Mode::own check the same facts. After a poll that returns an empty list, exactly one thing waits, counting the centre's pending and ownPending together. The activity is held only in own mode. Nothing shows at 599s, and one thing shows at 600s. The own banner has buttons. The system request carries task 42. Either way shownMap stays empty and nothing is posted to /fired, because a snooze is not a server reminder. The separate rearming test and the remdue and ownPending checks elsewhere are dropped as redundant. FakeBannerView now counts live views through an alive counter, so reset is checked with host.alive == 0 rather than host.views.empty().

The real addition is in the reset test. I start in system mode with no token and answer "done", which has to wait for a token. Then I reset, set token "someone else", and answer "done" and "snooze" again. After 10s nothing must have reached /api/tasks/42 and no snooze may be pending. The only side effect allowed is opening "/today?task=42". Only after a fresh sync does a "done" go through, exactly once. If the engine currently replays a queued answer or honours a late one after reset, it needs fixing. Whether it does still needs a look.

Edge cases to keep in mind are SCOPED_TRACE hiding which loop pass failed if I forget it, and center.shown carrying over between modes, which I clear at the end of each pass. Each restart should also start from a clean token.